The module-follower that the background alerts use talks to the host service with its own hand-written bus calls: it reads the device map, asks for Refresh() and posts the stop notification itself. This duplicates the call and error handling that shared client code already has. It also means a failed stop request goes unreported, and an error caused by the host simply leaving is treated like any other failure. I want the follower to move into the shared client namespace and reuse the common host client. Its behaviour should stay the same, but stop failures should be reported and a vanished host should not produce a warning.

Today HostFollower lives in nuvdevices. It holds its own ref on the connection, a BusNotificationCenter for the kill notification, and the current owner as a plain string. When the name appears it calls Properties.Get for the devices property directly. It does the same again when PropertiesChanged only invalidates that property. Refresh() is another raw call. Each reply callback decodes the GError itself and checks for G_IO_ERROR_CANCELLED through a local helper, and the devices callback then unpacks the "(v)" reply by hand. The parsing goes through nuvctl::StackPayload, so this follower already depends on code that belongs to the client side.

The cause is duplication. The shared host client probably already knows how to make these calls with a timeout and cancellable and how to sort the outcome. Here that knowledge is copied inline. The copy also cannot tell "the module went away" from a real failure, so a Refresh() racing with the host exiting warns. requestStop() fires a notification and ignores whether posting worked.

I'll keep the owner as an optional HostClient, emplaced in onAppeared with the bus, owner name and kCallTimeoutMs, and reset in disconnectOwner. The service-level handle, which gives me the bus for the signal subscription and a requestStop that reports an error string, replaces both bus_ and notifications_. Reads go through one readDevices() helper, used both on appearance and on invalidation. The callbacks switch on the client's Result. Ok hands the variant to receive(). Failed warns. NoModule and Cancelled do nothing, because the name watch already reports the owner leaving. refresh() becomes a no-op while there is no owner, which covers what running() used to guard. I considered keeping the raw calls and only sharing the error sorting, but then the Get/Refresh argument shapes would still live in two places.

The delicate part is lifetime. A callback may run after disconnectOwner() or the destructor, and only cancellation tells me `this` may be gone. So the Ok path is the only one that dereferences the user data. Warnings must not need an instance at all. warnOnce therefore becomes static, and onRefreshed no longer needs `this`, so it gets nullptr. That means the once-flags become process-wide rather than per follower. This is fine for the single follower, but the header has to declare warnOnce and its state as static. receive() now takes an owning nuv::glib::Variant, so the value from g_variant_lookup_value is wrapped rather than adopted by reset. deliverPending still runs from the idle source, which disconnectOwner removes, so it keeps using self.

Other places have to follow. The header moves to nuvclient, gains a Warning::Stop kind, and declares readDevices. kCallTimeoutMs leaves this file, so it must come from the header or the client. StackPayload is referred to unqualified, so it needs to be reachable in nuvclient. BackgroundAlerts, which stays in nuvdevices, has to name nuvclient::HostFollower. The build has to list the file with the client code, and anything else including the old header needs a look.

A test should pin down several things. The devices are delivered after the name appears and again after an invalidation-only PropertiesChanged. A read still pending when the owner changes, or when the follower is destroyed, finishes as cancelled without touching the follower. A Refresh() failure warns once, while an owner that has left does not warn. refresh() with no owner makes no call. A failed stop post logs a single warning that names the kill notification.